Tables the tool creates compare text case-sensitively. Unlike in Access, a key can hold two records that differ only in case, and indexes do not serve the driver's case-blind lookups. Yes/No columns also accept NULL. New and copied tables should behave as in Access.

Today createTableSql writes each column as its quoted name followed by storedTypeName. The copy path's createSql writes the carried declared type and adds NOT NULL for key columns. No collation and no Yes/No constraint appear anywhere. So SQLite's binary comparison governs keys and indexes, and a Yes/No column can hold NULL. I want one declared helper, columnClauses(kind), that both builders append after the type. Text, Memo and DateTime get COLLATE NOCASE. YesNo gets NOT NULL ON CONFLICT REPLACE DEFAULT 0, so that storing NULL stores No. Everything else gets nothing. Putting it in a single function keeps the two builders from drifting apart.

The copy path has to derive the kind with kindOfDeclaredType. It must skip its own key NOT NULL for YesNo, or NOT NULL would appear twice. Because the schema names NOCASE, every connection that opens a file should register the driver's matching collation. The CreateTableSql test should pin the exact SQL for an INTEGER column (left bare), a MEMO column and a YESNO column.